Two parameterised session tests, ServerBehaviour and FastServer, each build the same inline state trace. It measures the loop time between deciding to reconnect and the next look-up. The code is copied, so the two can drift apart. We want that measurement to live once in the shared test fixture so every test that checks reconnect waits records them the same way.

Today both tests declare a local vector of waits and a `decided` timestamp. Each installs a state trace through `session->setStateTrace`. On a change to `SessionState::OpenConnection` the trace stores `run.clock.monotonicMs()`. On a change to `LookingUp` it pushes the elapsed time. It captures everything by reference, so it relies on those locals outliving the session run. I'll move this into `SessionTest` as a member that installs the trace, with the results in a fixture vector of `std::int64_t`. The header then needs `<cstdint>` and `<vector>`.

The `decided` stamp should be kept inside the lambda as a mutable init-capture starting at zero. That way it needs no fixture member. The lambda captures `this`, and the fixture outlives the session. One edge case stays as it is: if a look-up is reached before any `OpenConnection` transition, the recorded wait is measured from zero. Only transitions after the call are recorded, so the comment should say "from now on". Both tests then compare `reconnectWaits` against their expected `waits`. Their existing expectations should pass unchanged, which pins down that the behaviour is the same.